Game is doing too much. All the state and behaviour of the link to the other game (the lobby, the message pump, the keep-alive, the peer-move watch, the ending flag, quitting and teardown) sits directly on it. Callers across match, wager and computer-practice code reach into Game for socket concerns. The link should be its own owned piece, so that networking is in one place and Game gets smaller.

Today the match message handlers ask the game itself whether the link is ending. The move binder in bindMove and the WhoStarts, Play and Reset handlers each call game.linkEnding() before they act on the match. The same pattern shows up elsewhere: the practice partner calls lobby() and Disconnected() on Game, the wager handlers call lobby() and linkEnding(), and Match calls setMatchUnderWay and peerWatch(). I am moving all of that into a Link object owned by Game, reached through game.link(). The header says nothing else reaches the socket.

I am not keeping forwarding methods on Game for each call. That would leave the wide interface in place and hide where link concerns are used. Instead each caller names the link. In this file that means including app/link.h and rewriting the four guards as game.link().linkEnding(). The conditions themselves stay the same: the joiner-only check on WhoStarts, the finished-match check, and the parsed starter. A test should pin down that moves, the starter, play and reset are still ignored once the link is ending, and are still applied while it is live. Other users of Game's old link members probably need a search and the same rewrite.